A "BUTTON" control inside an HTML grid cell should look pushed while the mouse holds it down and pop back up when the button is released. Today the click event fires, but the button is not reliably drawn pressed. If focus moves to another control before the release, the grid also keeps the button marked as held. The button should look pressed only while it really is.

On a press, PressLinkOrControl sets mouse_.ButtonControlDown for a "BUTTON" control and repaints the cell. WMLButtonUp clears that cell and repaints it. The drawing side ignores this state, though. It passes r.Left and r.Top to HTMLDraw as the point and takes mouseDown from GetKeyState. So the renderer is probably never told that the press lies on the control, and it draws the button up. I will store the press coordinates in a new ButtonControlPoint next to ButtonControlDown. When the cell being drawn is the held one, the drawing code passes that point and forces mouseDown. I prefer this to relying on GetKeyState, because the key state does not say where the press was.

The second hole is that WMLButtonUp is the only path that clears the held cell. If focus leaves first, for example because another control takes it while the button is down, the cell stays held and would keep drawing pressed. I will move the clear-and-repaint step into a helper, ReleaseButtonControl. Both WMLButtonUp and a WM_KILLFOCUS case in Dispatch will call it. It returns early when nothing is held, so calling it twice costs nothing. A test should draw the cell to a recording canvas and check the DFCS_PUSHED state of the button after a press, after the release, and again after focus moves to another edit during a second press. It also needs to confirm that the click handler fires once.